The radio link's settings record is copied whole between the two processes, but it lives in the RC link header, apart from the other raw wire records. The server interface therefore pulls in unrelated headers just to see the layouts it sends. All raw link records should live in one shared place, each with its layout fixed and checked.

Right now RcLinkConfig is defined in the RC link header next to the presets and power steps, with static_asserts on its 16-byte size and its field offsets. CollisionTriangle sits in the collision world header. The other link records are already in a shared records header. A server-side class such as SimServer, or a test fake that records calls, has to include both headers to get RcLinkConfig and CollisionTriangle, even though it only needs their byte layouts.

I'll move RcLinkConfig, unchanged and with its asserts, into the shared records header, and add offset asserts there for the other records. In this header I'll include that records header so existing users still see the type under the same name. I shouldn't redefine it here. The padding stays explicit, since only the first 13 bytes carry meaning but all 16 are sent. The compile-time asserts already pin the layout. A test should also check that the config, after a round trip through the fake server, arrives with mode and maxPowerMw intact.